Quads drawn from pixel-array pictures are always blended, even when every pixel in the array is fully opaque. Opaque file pictures already skip blending, so an opaque array costs the rasteriser a screen read per covered pixel that a file picture of the same pixels does not. Opaque arrays should be drawn without blending and give the same bytes, screen alpha included. When an array's contents are refreshed and it is no longer opaque, blending must come back.

Today `uploadArray` looks at the pixels only to decide `_greyTexture`, choosing a luminance-alpha format for grey atlases. `pollArray` re-sends `_pixelArray` with `glTexSubImage2D`. Neither says anything about opacity, so an array picture probably never counts as opaque and its runs always keep blending on. I will add a scan like `greyOnly` that returns false at the first alpha byte below 255. Its result goes into `_opaque`, the same flag an opaque file picture sets.

The catch is padding. When the texture is larger than the picture, the uploaded data is a padded copy rather than `pixels`. Filtering near the edge could then read pad texels that are not the picture's. So in `uploadArray` I only mark the picture opaque when `data == pixels`. In `pollArray` the same condition is that the texture's size equals the picture's in both dimensions. I have to recompute there on every poll, not just once. An array that was opaque can gain translucent pixels, and a stale `true` would then drop blending wrongly.

The test should compare an opaque array drawn without blending against a reference that is always blended. For that reference, an array of the same texels with a transparent row added below is never opaque. The draws must stay away from that row, and the comparison must cover the screen's alpha as well as its colour.